When benzene runs in D2h, the SCF cycle's summary line says "Orbital symmetry used (D2H)". It does not say that D2H is only a subgroup of the molecule's D6h. A reader can take the labels as the full point group's. The line should say when the labels belong to a subgroup, and which group is the full one.

In getsoc, the summary line that opens " Orbital symmetry used (" prints t.Group, the group whose character table labels the orbitals. For benzene the suite has no D6h table, so the labels are D2h's. Nothing in the line says that. Once the molecule's own point group is stored next to Group, a subgrp helper can return the words "labels of D2H, a subgroup of D6H", or an empty string when the two groups match or either one is missing. I'll use that text in the parentheses when it is non-empty and fall back to t.Group otherwise. That keeps the sentence's shape and puts the same wording here as in the result prints. Writing my own comparison of t.Group against os.Full would risk the two places drifting apart.

Ammonia in C3v should still read "(C3V)". So should any old record that has no full group stored, because the helper gives an empty string there. The existing tests for benzene's cycle line change to expect "(labels of D2H, a subgroup of D6H)" with the counts per representation unchanged. Those tests should also show that the line appears exactly once.